The results view rereads every result file in its folder on each refresh, and on a network share every file costs round trips. The folder listing should also give each file's size and modification time, in the usual order or the disk's order. Then unchanged files can be skipped.

Today the header lists matching files only through listMatchingFiles, which returns bare names sorted by name ignoring case. A caller that wants to know whether a file changed has to stat each one again, which on a network share means another round trip per file. I want listings that carry size and modification time (in milliseconds since the epoch) alongside the name, with equality so a cached entry can be compared with a fresh one. I'll provide a sorted variant in the same order as listMatchingFiles, an unsorted one in disk order, and the sort itself exposed separately. That way a catalogue can match entries against the previous pass cheaply and only sort when the set of files changed.

The sort must reproduce QDir's order exactly: by names in lower case, ties by exact text. The unsorted listing must also keep the old filtering: no hidden dot files, no folders, a symlink to a file counted, a broken link dropped. A test should check that the names equal listMatchingFiles' result for mixed-case, Cyrillic and numeric names. It should check that sizes and times agree with QFileInfo, and that a missing folder gives an empty list.